The money-verification screen and the change-bound-phone screen each hard-code the same check-code and captcha card: two row backgrounds, two titles, a field and a captcha. Only the vertical position differs. Duplicating the literal coordinates invites drift between the screens whenever the card's layout is adjusted. Both screens should build the card from one shared definition, placed at their own height.

In LQMoneyVerificationViewController::buildLayout the card starts at y 145. In LQChangeBindedPhoneViewController::buildLayout it starts at 180. Each screen calls the LQPhoneCheckViewController helpers addRowBackground, addFieldTitle, addField and addCaptcha with absolute rectangles. Subtracting the top from every y gives the same offsets on both screens: 0 and 44 for the backgrounds, 13 and 60 for the titles, 8 for the field, 50 for the captcha picture and 55 for its field. The x values, widths, heights and cap insets are identical. So one protected base-class method taking only the top covers both screens.

I could give each subclass its own helper, but the base already owns the pieces. Adding more parameters is unnecessary because nothing else varies. The declaration goes in the base header next to the other helpers. The send button and the help-text y stay per screen.

A test, or a frame dump, should confirm that every subview frame on both screens matches the previous absolute coordinates exactly.